Paired MD5 hashing of kept piece copies only works for exactly two pieces. Each pair starts from scratch and hashes the two side by side only while both hashes are fresh. A longer run of kept copies should stream through two side-by-side hashes, each refilled as it ends, for roughly double MD5 throughput.

Right now Md5::AddTwo takes the side-by-side path only when both hashes are Fresh(), meaning length_ is 0. TakePair only ever pairs two pieces, at at and at+2. I want a run of up to 64 kept copies, two streams at a time, where a stream that runs out hands its slot to the next copy. A stream fed earlier is no longer fresh. That is fine as long as it has taken only whole blocks. So the real condition is that no part block is held. I'll swap Fresh() for HoldsPartBlock(), which checks filled_ != 0, and keep the &x != &y check.

The caller must then feed only whole-block prefixes to AddTwo. It hands the bytes left to Add just before Hex(). One case matters: a stream with bytes left that another copy still waits on. A test should hash runs of odd-length copies, and copies shorter than a block, through TakePair. Each digest must match a plain Md5. It should also check that lane.next advances by 2 * count.